Long operations such as maximising volume, fading, joining tracks, cutting pauses, swapping channels, MP3 conversion and level changes run on the window's own thread. The window only gets a turn between blocks of work. While one of them runs, a screen reader cannot reliably get an answer about the focused "Moment bitte..." control, and the wait sound is only refreshed when a block ends. The wanted outcome is that every one of these commands leaves the window responsive during the work. The screen reader should always be able to read the busy control, and keys pressed meanwhile should still start nothing.

Each command handler creates a `Beschaeftigt` guard and passes `beschaeftigt.BlockFortschritt()` into the processing function. That callback calls `QCoreApplication::processEvents()` and refreshes the wait sound whenever `laeuft_` is set. So the window only answers between blocks. If a block takes a long time, nothing answers: not the screen reader, not the wait-sound refresh, nothing the user does. `CmdZusammenfassenClick` even calls `EreignisseEinmal()` before it starts, just so the marquee shows.

The fix is to run the work on a worker thread while the window's thread waits in a `QEventLoop`. A timer on that loop looks at the wait sound on a fixed beat, so the sound no longer depends on block boundaries. The guard keeps filtering keys, access keys and closing exactly as before, because all of that still happens on the window's thread. I considered keeping `BlockFortschritt` and calling `processEvents` more often, but the processing code is what decides where blocks fall. I don't want to scatter event pumping through it. A worker also fixes every command in one place.

In this file, each call becomes `beschaeftigt.Ausfuehren(lambda)`. The lambda takes the `Fortschritt` and returns whatever the old call returned, so `ergebnis` and `befund` keep their types. The worker's callback simply returns true, and the exception rethrow after `join` keeps failures behaving as they do now. Captures need care. Anything read from `fenster.Zustand()` should be copied into the lambda, for example `ordner = fenster.Zustand().aufnahmeordner` for `Zusammenfassen` and `Kanaltausch`, so the worker never touches window state. In `CmdTrackOptiClick` I capture `sitzung.aktuelleDatei` by value as `spur`. The locals that are captured by reference outlive the call anyway, because `Ausfuehren` blocks until the worker is joined.

The tricky spot is `Zusammenfassen`'s per-file callback. It calls `fenster.LaufbandZeigen`, which is a widget call and must not run on the worker. I wrap it in `Beschaeftigt::ImFenster`, which posts the function to the application's thread, or runs it directly if it is already there or there is no application. The worker ends the wait with a posted quit after its own posts, so every marquee update has run before `Ausfuehren` returns. That keeps `fenster.LaufbandZeigen({})` afterwards as the final state. With that, `EreignisseEinmal()` is no longer needed: the event loop paints the blank marquee itself.

The other callers change the same way: the MP3 window's decode and encode loops, `NachMp3Konvertieren`, and `FrmNiveau::CmdOkClick`. There, `ziel_` is copied and `prozent` is captured. In loops, each file gets its own `Ausfuehren` inside one guard, so the guard and wait sound span the whole run, and `LameFehlt` still breaks the loop after the call returns. `WartesignalPruefen` runs once more after the join, so the sound is looked at even for very short work.

The guard test has to stop counting blocks. The work should wait until the key presses are handled and `erneuert` reaches at least 2, then return a value the test checks. `erneuert` becomes atomic because the worker reads it. A second test should confirm several things. The work runs on a thread other than the window's. The screen reader's accessible name for the focused control is the busy button. Alt+V and Space during the work leave `klicks` unchanged. A marquee update posted through `ImFenster` is visible before the result comes back. An exception thrown on the worker should reach the caller too, probably worth a case of its own.